Every SysEx1 test fixture repeats the same four members: a recorded log, the device-and-unit pair, and references to the device and the simulated unit. The copies already differ in how they type the device. This shared setup should live in one place, so that fixtures stay consistent and new test files can reuse it.

Today the mixer fixture, like roughly a dozen others, derives straight from ::testing::Test and declares RecordedLog log, SysEx1DeviceAndUnit both, a device reference and a unit reference itself. The device reference is typed inconsistently. Here it is SysEx1Device&, elsewhere Device& through an alias, and in the system, ports and filters fixtures TestedSysEx1Device&. The filters fixture also has its own everythingSent helper, which the ports fixture probably duplicates. I will add a common base, SysEx1UnitTest, in the shared testing header and have each fixture derive from it. Fixtures with no helpers of their own become empty classes.

The base must expose device as TestedSysEx1Device&, because some tests depend on that type. I will check that this type converts or derives so that the tests using the plain SysEx1Device interface still compile. If the filters fixture drops everythingSent, the base probably has to provide it for its tests. inputControl here keeps using unit, now inherited. No behaviour should change, so the existing tests passing unchanged is the check.